When the answer to an enumeration is read one element at a time, some bodies are still read as a whole instead. These include bodies that contain a NUL byte, elements nested past a fixed scan depth, and elements with a mismatched end tag. Every well-formed or faulty list should be read element by element, with the same result or the same error, at the same place, as a whole-body read, so large answers never fall back to the costly path.

Today `findList` takes a `string_view` and records only where the list begins and ends. `ListReader` then walks from `at_` to `end_` and has to find each element's end again on its own. The scan stops at `kMaxScanDepth` and leaves deeper elements to the parser. It also cannot vouch for end-tag names, and `decodeResponse` skips the whole path whenever the body holds a NUL. I am reworking the scan so it checks nesting at any depth and matches end tags. Since it already finds every element's end, `findList` should record those ends in the span, and the reader should step through them by index. That is better than having it rescan with a second, possibly different, notion of where an element stops. `findList` takes the `const String&` probably because the faster scan wants the owning buffer rather than a view. `ListReader` keeps a reference to the span, so the caller's span has to outlive the reader.

With this, the NUL guard in `decodeResponse` can go. The hostile-codec cases for mismatched end tags and deep nesting should now expect to be read element at a time, with the same errors as before. The fuzzer should check that every body reads the same as that body with a trailing comment, which forces a whole read.